Every entity that is read or written goes through the check for whether its class may own subentities. Today that check walks the class hierarchy up to three times per entity. It should give exactly the same answers with less work on this hot path.

Today `mayOwnSubentities` returns false for a null class and true for a custom one. Otherwise it calls `isDerivedFrom` three times, against `AcDb2dPolyline`, `AcDb3dPolyline` and `AcDbBlockReference`. Each call probably walks the parent chain on its own. For the common case, an entity that owns nothing, that means three full walks to the root for a "no". I want one walk up through `myParent()` that compares each class against the three descriptors and stops at the first match. A per-class cache would also work, but it adds shared state for a small gain. This is the same kind of cleanup as parsing a Name group's handle once in the DXF filer instead of twice.

The null check and the `isCustom` short-circuit keep their order. The walk depends on `desc()` pointer identity, as `isDerivedFrom` probably does; that still needs a look. A test should cover null, a custom class, each of the three exact classes, a class derived from one of them, and an unrelated entity that must return false.